Named constants across the project are spelled inconsistently. Some use a plain capitalised name such as MaxEscaped or MaxFileSize, so they read like types or members. Every constant should follow one naming convention, with a k prefix, so readers can tell them apart at a glance and new code has one rule to follow. Behaviour must not change.

In LockFileName the length bound is a local constexpr called MaxEscaped (200). The code checks escaped.size() against it, and when the name is too long it keeps the first MaxEscaped - 17 characters and appends a tilde with a 16-digit hex FNV hash. The code is correct. Only the name breaks the k-prefix convention I am applying across the codebase, as with kMaxFileSize, kMaxDebugLines and the wininet limits. So I am renaming it to kMaxEscaped at its declaration and at both uses. I am not moving it to a shared header, since no other code uses it.

The 200 and 17 stay as they are, so lock file names come out the same and existing lock files still match. Because the constant is function-local, no other file needs editing for this one. Header renames elsewhere, such as THttpCli's limits, still need their callers and tests updated. The existing tests on long names should pass unchanged; a compile is the real check.